The tie rule is passed around as a bare integer, where 1 means "smaller ID first" and anything else means a lottery draw. Callers and tests have to remember that magic number, and a wrong value passes silently. The tie-break handling should use a named rule instead, so the meaning is clear at every call site and mistakes are caught when compiling.

Today `tieValue` takes an `int tieRule`. It returns 9999 − id when the rule equals 1. Otherwise it returns a lottery draw clamped to 9999. `midPrizeWinner` does the same thing with `tieRule != 1`, and the callers pass `r.tieRule` straight through. The star-bonus code reads `r.bonusType == 1` in the same bare-integer style. I'm giving these functions a scoped `TieRule` enum with `Lottery` and `SmallerIdFirst`, plus accessors on the rules record (`tieBreak()`, `fixedStarBonus()`). That way the stored integer is interpreted in one place. I'm not leaving an int overload alongside, because that would keep the magic number alive. The prize header now has to include the records header to see the type.

The existing tests still need to pin the same values. Under the lottery rule, a 0.99999999 draw gives 9999, 0.0 gives 0, and 0.49995 gives 4999. Under the smaller-ID rule, id 100 gives 9899 and id 101 gives 9898. The prize-winner test converts its table's integer with `TieRule(t.tieRule)`, so the enum's underlying values probably need to match the stored codes. That is worth checking.